Pages written in the rewritten file do not respect TIFF's alignment rules. Out-of-line entry values, strips or tiles, and the start of the next page can all land on odd offsets. The TIFF specification asks for word boundaries, and readers that map uncompressed image data straight into memory need 32- or 64-bit samples to start at a multiple of their size. The output should place each out-of-line value, each run of image data, and each following page on the proper boundary, using zero-filled gaps that nothing references. The test helper that builds a plain page's expected bytes must describe that same layout.

PlainPageBytes builds the bytes a plain page is expected to occupy. Right now it adds up the sizes of the out-of-line values and packs them back to back. The offsets entry counts as 4 bytes per value, and only when it has at least two. It then begins the image with the single input byte found before the first strip. Every strip or tile follows directly after it, starting from imageStart + 1, with no padding. The page's end is imageStart plus the image length, so any odd-length piece shifts everything after it onto an odd offset. The writer now aligns its output, so this helper has to predict the gaps exactly or every byte-for-byte comparison fails.

Three places change. First, each out-of-line value is rounded up to an even length, both in the precomputed outOfLineLength and when the value is appended to outOfLine. Otherwise imageStart and the offsets written into the entries would drift apart. The offsets entry is always a multiple of 4, so it needs no padding. Second, before an image piece I insert zero bytes to reach the alignment. I only do this for the first piece and for a piece whose input offset is not the previous piece's offset plus its length. Pieces that lie back to back in the input stay back to back, because a contiguous run is meant to be copied as one block. Third, I round the image's end up to a word boundary so that the next page, or the trailer, starts where the writer puts it.

For the alignment I use the sample size in bytes when the data is uncompressed and 4 or 8 bytes wide, and 2 otherwise. For 16-bit samples the sample size and the word boundary are the same. I reuse the compression check as an uncompressed flag so that swapSamples reads the same as before. The writer's own rule is probably stricter, for example about mixed BitsPerSample values. The helper only reads the first value, which is enough for the pages these tests build. I still need to check that no test feeds it non-uniform widths.

The padding must be computed from the absolute position next, not from the length of the image string. That is because imageStart, where the image string begins with the copied leading byte, need not be a multiple of the alignment. Tests relying on this should cover an entry with an odd-length value such as ASCII, 32-bit uncompressed strips that are not contiguous in the input and so begin at multiples of 4, contiguous strips that stay unpadded, and a page whose image ends on an odd byte, so that its link points to the next even offset.